The output-length guard that stops runaway conversions currently cuts off inputs that state no length, or only a guessed or partial one. Examples are a headerless variable-bit-rate MP3, a join that includes raw H.264, and a transport stream whose times restart. It then reports the truncated file as converted. These inputs should convert in full. Any output that really does run far beyond its input should fail and should not be kept.

The fault tests need inputs that reproduce each false limit, and this header is where the named test inputs are documented. I am listing four new fixtures. "av4.mp4" carries the streams of av.mp4 for 4 s. "vbr.mp3" is 62 s of mono MP3 with no header: 2 s at 320 kb/s and then 32 kb/s, so the demuxer guesses 8 s. "long.h264" is 40 s of raw 160x120 H.264 at 25 fps and states no duration anywhere. "restart.ts" is four copies of a 20 s 64x48 mpeg2video/mp2 part, so the span computed from its times says 20 s while the stream plays 80 s. The generator builds the MP3 and the TS by concatenating pieces, so the joining loop that corrupt-join generation already has inline becomes a shared helper.

The tests should pin down two things. Each of these inputs, including the av2.mp4 plus long.h264 join, must finish with an empty error message and a duration within 1.5 s of the whole input. The gap.flv case must now fail with an "incomplete" message and leave no output file behind.